The capture work area's test file has grown heavier than what it checks. Comments wrap over several lines where one would do. A data-driven table exists for a two-case layout check. A one-line helper wraps a single journal query. A separate test checks that Return starts a capture, although a whole-capture row already ends one with Return. I want the file shorter and easier to read, with the same behaviour still covered: binocular versus monocular layout, and Return starting as well as stopping a capture. Related test files are being trimmed the same way.

Today the test drives the capture work area on the virtual camera. Most of its explanatory comments are two or three wrapped lines. Each is short enough to fit on one line of the width the project already uses elsewhere. I'll collapse each one to a single sentence and keep its meaning: the prompts note still points to tst_capturejudgement for the age question, and the lying-outputs note still says a picture claiming more pixels than it holds is not drawn.

layoutPerDevice uses a _data table with two rows and three columns. That is more scaffolding than two cases need. A loop over binocular true and false keeps every assertion. The eye subtype combo and left-eye label are hidden only on the monocular camera, and the "Eye:" label text appears only on the binocular one. The subtype count is 4 against 3, because BOTH EYE exists only on the binocular camera, and Save stays disabled. The trade-off is that a failure no longer names its row. The binocular flag in the failing QCOMPARE makes that acceptable for two cases. One comment line above the loop says what differs. ledCalls only wraps calls("Zeph_Control") and has one caller in captureOutcomes, so I'll inline it there.

returnStartsWhenIdle presses Return on an idle screen. It checks that Zeph_InitCamera has not been called yet, then that it has been called once after processing events, which shows the start is queued. The "Return while capturing" row of captureOutcomes already clicks btStart and then stops with Return. If that row starts with a Return key click instead of the button, one whole capture covers both directions. I'll branch on how == StopReturn at the start and rename the row "Return starts, and stops while capturing". The row's expectations stay as they are: the ABORT status, no fetches, the timeout sound, and no saved result. They would fail if Return did not start anything, because the stop would then have nothing to abort. What I lose is the explicit zero-then-one check that the start is queued rather than synchronous. I'm accepting that. The rest of the row runs on model time through the event loop anyway.

frameSignalFailureIsReported builds a CaptureWidget with a bogus frame signal through setFrameSignalForTesting and counts reports through setConnectionFailureHandler. It sits apart from the Screen fixture and tests wiring more than the work area's behaviour, so I'm dropping it here. I still need to check whether those test hooks in CaptureWidget have other users, or whether they should go too. That is a separate decision, and this file doesn't settle it.

Other test files get the same treatment. The frame relay test uses a simpler per-frame mark and no longer needs the CaptureWidget header. The result saver and result lists tests turn small data tables into direct loops or comparisons. In this file nothing else has to move. The Screen fixture, runUntil, autoCapture and the captureOutcomes columns stay untouched apart from their comments, and the kCaptured and kTimedOut lists keep their values.

After the change I'll run the whole test. Both iterations of the layout loop must pass. The renamed StopReturn row must still reach ABORT with Return as both start and stop, and btStart must be the default button again at the end. The Return path must leave the status message "ABORT" and the same LED journal as the Stop button row.